Choosing an active liner or closer from a grid dialog is currently written as a one-off dialog handler inside the uplist editor. Other screens, such as the staff assignment of a concluded tour, need the same behaviour: pick one row from a grid, accept it by Enter, double click or OK, do nothing on an empty grid, and cancel cleanly. Each screen would otherwise copy that handler. A shared, reusable way to do this is wanted.

Today CHOOSE_ACTIVE_MEMBER builds its own DIALOG_BOX handler. On WM_INITDIALOG it creates a Browse over the staff table, attaches it to control 700 and adds its columns and options. IDOK and the grid's own command (700) both check syncTable() and Eof(), read the row, call CLOSEBROWSE and end with IDOK. IDCANCEL closes the browse and ends with IDCANCEL. None of this is specific to staff except the columns and what is read from the row. The assignment screen for concluded tours is moving to a historic picker and needs the same loop, so I'm lifting it into the screen helpers next to OK_CANCEL_DIALOG.

The helper takes the dialog name, the table, a setup callback that receives the Browse for columns and BROWMARKS, and a take callback that receives the current row as a const WDBTABLE. It returns whether a row was taken. I keep the grid id at 700 because the dialogs use that slot. The empty-grid case must stay a no-op: return 1 without ending the dialog. The browse must be closed on both exits. The header only needs a forward declaration of Browse. The uplist editor then shrinks to the two lambdas and drops its <memory> include. A test should check three things: Enter or OK on a row calls take once and returns true; on an empty grid the dialog stays open; cancel returns false without calling take.